In the file explorer, pressing on a file or folder and dragging it does nothing: once the drag starts, the armed press is simply dropped. Users expect to drag the selected items inside the window onto a folder to move them there. While dragging, the window should show what is being dragged and which folder would receive it, and releasing over a valid folder should perform the drop.

Right now the hub visitor handles ArmDrag by storing it in m_armed_drag, and it handles StartDrag by resetting that and returning false. The comment there says dragging items out of the window belongs to drag and drop. So an in-window drag has no state, no visuals and no outcome. To fix this I need real state for a drag in progress. That is an InternalDrag holding the dragged items, the pressed item's path and whether it is a directory, plus an optional m_drop_target that I recompute as the pointer moves. The hub should forward to arm_drag and start_drag member functions instead of handling things inline. I'm putting that logic in its own source file next to the trash flows, so the main widget file stays manageable.

Event order matters. handle_drag_event has to run before the compact sidebar and the content get the event. Otherwise a drag that passes over them would be taken as ordinary clicks. It also runs after the sheet check, so a modal sheet still wins. draw_drag goes last in draw_overlay so the drag visual sits above the menus. drop_target_at has to reject targets that make no sense. That means non-directories, and probably any dragged item itself or a folder inside one. I'll expose dragged_items() and drop_target() so tests can check the state directly. Tests should check that a drag yields the expected items and target over a folder. They should check there is no target over a file or one of the dragged items, and that after release both are cleared.